Meshes from the fusion octree show a second, phantom surface one to three cells behind every surface the cameras actually saw. Cells that no sample reached still hold their start values, and extraction treats those as real data. Unobserved space should produce no surface, so the mesh follows only what was seen and stays close to the observed room surfaces.

Right now cornerValue averages value and weight over every node around a corner. The only exception is when at least two nodes carry planes; then it uses the plane fit. A node never touched by addSignedDistance still has its default value of 1.0 and a tiny weight of 1e-6. Behind an observed surface, where fused values are negative, those defaults flip the sign back to positive, and that sign flip is the phantom back shell. When the weight sum is zero, the fallback of 0.5 adds more invented data. The fix is to record in addSignedDistance that a sample reached the node, and to average only over observed nodes. Lowering the default weight further would not help, because an average over nothing but unobserved nodes still lands on the start value divided by the start weight.

When no node around a corner is observed and the plane case does not apply, I return NaN. The extractor's valueAt contract needs to state that NaN means unknown: it counts as not below, and edges touching such a corner get vertices that are then dropped together with their polygons. The mesh is then open at the boundary of the unknown region, and the header text must say so. Tests should check three things. A half-NaN sphere gives no stray indices and no stderr noise. Geometry two coarse cells from the cut stays unchanged. The stereo reconstruction's within-5 cm share should rise, so its threshold can be tightened.